In WriteAccount, the comments on the account header chain are misleading: "level" sits beside the cash write and a stray "1" dangles below it. Readers could mistake which value is the level. The comments should describe the fields correctly, and the bytes written must not change.

WriteAccount writes the account header as one chained call spread over several lines: the id, the nickname, u16(1), u32(0), the shop's money cast to u64, and then shop.cash as u32. A trailing "// level" comment lands on the cash write, and a lone "// 1" sits on the line after it. Those comments were probably meant for the u16(1), but where they sit now, they label the cash field as the level. The next two lines in the function use one-line chains with a trailing comment, so this block looks out of place.

I'll put the whole header chain on one line and place a comment above it saying it writes level 1, the shop's money and cash. I won't explain the u32(0), because its meaning is unclear. Only the layout and comments change. The call order, widths and values stay the same, so the serialized output is identical. A test should build an account with known money and cash and check that its bytes match the current output.